For a large project, `tessara map` in JSON format builds the whole document in one string before anything is written. That string runs to roughly 150 bytes per row, and a project can have hundreds of thousands of rows. The full text then sits in memory at once, and nothing reaches the output until the last row is done. The JSON map should be written out as it is produced, so memory stays bounded and output begins at once. The output itself must stay byte for byte the same. Code that wants the whole map as a string must keep working.

Today `FormatAddressMap` returns a `std::string` for every format, and the `Map` command does `out << FormatAddressMap(...)`. For JSON, `MapJson` sizes a `JsonText` up front at 150 bytes per input and output row plus 512. It fills that buffer with the rule, the input rows and the output rows, and hands the finished text back with `Take()`. The whole document therefore lives in memory before a single byte goes to the stream. Then `operator<<` copies it out. On a map with a few hundred thousand rows, that is tens of megabytes held for no reason.

The cause is the string-returning interface, not `JsonText`. So I want an entry point that writes to a `std::ostream`, and I want `FormatAddressMap` kept as a thin wrapper over it for callers that still want a string. I'll call the new function `WriteAddressMap`. The wrapper can run it into an `std::ostringstream` and return `str()`. The `Map` command then calls `WriteAddressMap(out, ...)` directly. Its check of `RowsBeyondArea` afterwards is unaffected, since it only reads the map.

For JSON I'll keep one `JsonText` as a working buffer and flush it in pieces. After each row, `JsonRows` checks `json.Size()` against a threshold of 64 KiB. Once the buffer has reached that, it calls `json.MoveTo(out)` to pass the text on to the stream. The buffer is reserved at the threshold plus some slack, 4096 bytes, so a single row rarely forces it to grow past what was reserved. I'm relying on `JsonText` having `Size()` and `MoveTo(std::ostream&)`, and `MoveTo` must leave the buffer empty but still usable. If those members don't exist yet, they have to be added; I need to check `json_text.h`.

I considered flushing after every row instead. That would mean one stream write per row, which is costly on unbuffered or synchronised streams, so batching to about 64 KiB is the better trade-off. I also considered streaming the other formats. `MapText`, `MapCsv`, `MapSdf` and `PlcOpenXml` still build strings, and for now I simply `<<` them into the stream. JSON is the format the task is about. The others can follow the same pattern later without changing the interface again.

A few edge cases need care. Because the flush check sits inside the row loop, empty input or output arrays never flush early; their brackets and separators stay in the buffer until the final `MoveTo`. The closing `"}\n"` must be moved out at the end, or the tail is lost. The switch now returns from every case, `Text` included. Before, `Text` broke out to a trailing `MapText` call, so the switch must still cover every `MapFormat`. Text output is unchanged because the same function writes it. The `<sstream>` include is needed for the wrapper.

Tests should pin down that `FormatAddressMap` and `WriteAddressMap` produce identical output for every format. They should also cover a JSON map large enough to cross the flush threshold several times, and check that it parses and matches a build done in one piece. Maps with empty input and/or empty output sections should still give well-formed JSON. A row that doesn't fit should still give `"address":null` with `"fits":false`.